Different stages decide per participant whether a report is a listener's (SWL) report in different ways. The judging document, the SWL checks, the advice builder and the rank calculation each work it out with their own helpers. Rank calculation also rebuilds each participant's subgroup list over and over. These answers should come from one shared, computed-once source of per-participant facts, so that every stage agrees on who is a listener.

Right now `WriteJudgingDocument` builds a `judging::ParticipantFilters` from the session and passes it down to `Report`, which asks `filters.IsListener(i)` to fill the "swl" key. Other stages do the same thing in their own way. The SWL check and repeats, the advice builder and the reference document build their own `ParticipantFilters`. Rank calculation uses a separate path, `output::IsListenersReport`, and calls `output::SubgroupsOf` once for every participant inside every subgroup loop. Two separate listener checks can drift apart, and the repeated subgroup lookups are wasted work. I am replacing all of these with one list of per-participant facts, built once by `judging::WorkOutParticipantFacts(session)`. It exposes `IsListener(i)` and `Of(i).subgroup_rows`.

In this file the change is mechanical. I swap the include, build the facts once before the reports array, and pass the list by const reference into `Report`. The threaded writing of report blocks stays the same, because `Report` only reads the list. The list is const, so sharing it across threads is fine as long as `IsListener` has no hidden caching; that needs a look. Every other caller moves over at the same time. A test should check that the "swl" flag in the judging document matches the reference document for a mix of listener and non-listener reports. It should also check that rank tables skip exactly the listener reports.